When the demo recording is missing, the report form tests skip quietly, as do the other test fixtures that need it. A broken or incomplete build then passes as green. A missing build artefact should fail the fixture with a clear message, so that the tests cannot silently stop running.

Right now TReportFormFixture::SetUp checks std::filesystem::exists(demoRecordingPath()). If the file is not there, it calls GTEST_SKIP with "the demo recording is not built". Several other fixtures do the same for the demo recording, and the translation test does it for the compiled catalogues. A skip looks like success in most runners, so if the recording step breaks, every test that depends on it vanishes without anyone noticing. I want one shared check that turns a missing artefact into an assertion failure naming the path.

I'll put it in a support header, support/Built.h, as an ASSERT_BUILT macro. It has to be a macro, not a function, because ASSERT_* must return from SetUp itself. Failing in SetUp also keeps the test body from running against absent data. This file only needs the include and the one-line swap. The other fixtures take the same swap so that they all report a missing recording the same way. Probably the filesystem include is still needed here for other uses.